When the FAT scanner places a candidate volume whose boot sector is missing, it can anchor the volume on the wrong table. Every sector that looks like any kind of allocation-table start is pooled together. So a FAT32 candidate can latch onto a FAT12-looking sector, and so can a sector from inside a FAT32 table. A volume at the very start of a disk can also be guessed with FATs too large to fit before its data. Recovered volumes should be placed on tables of their own FAT type and should have a plausible geometry.

Right now `Examine` runs `IsFATTableStart`, and `HandleFatStart` drops each match into a single `m_fatStarts` set, up to `kMaxCollected` of them. `PlaceByFats` then walks backwards from the data start through that set, whatever the candidate's type. The detector has no sense of which form matched. Its FAT12 test, the low 24 bits ending in FFFFF0, also fires on the interior of a FAT32 table wherever an end-of-chain entry happens to begin a sector. A FAT32 candidate with a lost boot sector can therefore pair with a sector that is not the start of any table, or with a real FAT12 or FAT16 table nearby.

My plan is to have the detector report a bitmask of possible forms and to keep one start set per form, so three sets indexed by bit position. `HandleFatStart` takes that mask and inserts the sector into every matching set, each set still capped at `kMaxCollected`. `PlaceByFats` then searches only the set that matches the candidate's type. A sector can legitimately be more than one form; a FAT16 start also passes the FAT12 test, so it goes into both sets. `BeginScan` has to clear all three sets. Besides this, I want a check that a FAT32 candidate placed without its boot sector has its root at the first cluster, since formatting tools leave it there.

`GuessFATLayout` has a second problem. It shrinks the FATs when two of them don't fit before the data, but it ignores the boot sector and it keeps the old sectors-per-FAT value. The shrink should leave room for the boot sector and then recompute the FAT size. Tests should pin down the form mask on FAT32 starts, including one from a volume still mounted, and on FAT32 interiors and FAT16/FAT12 starts. They should also check that a FAT32 guess near the start of a disk fits two FATs plus the boot sector before the data.